Reading a path's item list is slower than it needs to be, because every item is cut into substrings before its numbers are read. Make parsing cheaper while keeping the results for spaces, signs, long numbers, missing fields and empty items exactly the same.

Today leggiVociPercorso scans character by character for each "|". It hands each item to leggiVoce, which finds the comma and slices substrings for leggiNumero. That is several passes and several string_view objects per item. Instead, I can search for bars and commas with memchr and have leggiNumero take a begin and end pointer. It already stops at the first non-digit, so the row can be read straight up to the bar and the column from after the first comma up to the bar. A second comma search becomes unnecessary, because "," and "|" are not digits. That also removes leggiVoce. The file needs <cstring> for memchr.

The risk is quietly changing behaviour, so the test should pin down the edge cases. Leading spaces and a "+" or "-" are accepted. A number stops growing once it reaches 100000, so 1234567 reads as 123456. A lone sign reads 0. An item with no comma gets column 0. A third field is ignored. Empty items between bars are skipped, and text after the last "|" is not an item.